Today the catalogue reader writes entries straight into the host's maps, so there is no way to measure or use the parse on its own, apart from building the maps. I want the reader usable without the maps, with identical results and error messages.

Right now builtinCatalog copies builtinCatalogText into a std::string and hands it to parseCatalog, catching bad_alloc to report "out of memory" for "built-in". readCatalogFile reads the whole file and calls parseCatalog inside its own try. CatalogReader holds pointers to the two KXPOSMaps and inserts as it scans. It keeps a per-list vector of codes to name the first repeated code. Because of that coupling, the benchmark times the scan and map insertion together, and I can't tell which one costs what.

I'll have the reader fill a flat Catalog with two lists, sorted by code once the scan ends. A map-filling overload then fills the maps once from that. Both callers here switch to it. The built-in text can go in as a view, so the copy disappears. builtinCatalog drops its try, so the new overload probably has to report out-of-memory under the given name itself, which I still need to check. I also need to confirm that repeated codes are still named the same way once the codes are sorted rather than tracked during the scan. Tests should pin down that the maps and every error text match what parseCatalog produced. The benchmark should split reader-only from reader-plus-maps and check the entry counts.